Several request handlers in the mount warden write an error line every time a client sends a bad or unsupported request. Examples are a start-mountkeeper request in faas or dunmo mode, a bad deploy mode, a check-mount request with no body or outside krell mode, a refused mount check, and a failed listing of a keeper's mountpoints. A client that keeps sending such requests can flood the log, and the request text it sends can make each line long. These lines should be rate-limited and should show only a bounded part of the client's text, so the log stays readable and its size stays bounded.

Today ProcessStartMountKeeperRequest and ProcessCheckMountRequest report every refusal with a plain LOG(ERROR). Half the refusals echo text that arrives in a request or a keeper's reply: the deploy mode, a listing's status message, the instance name from mount_info. That text goes through common::MaskForLog, which probably hides part of the text but does not cap its length. Nothing limits how often a line is written either. A local client on the socket can send the same bad request in a tight loop, and each one costs a log line of whatever size the client picked.

I want each of these sites on a rate-limited line, and I want client text printed through common::BoundedForLog instead of MaskForLog. The heartbeat, pool, gate and JSON parsing paths are moving to the same pair of tools, so these handlers should match them. The refusals that do not depend on a name are fixed events: start in the wrong mode, bad deploy mode, check with no body, check outside krell, and a CanMount refusal. Each of these gets its own limited line in a request_lines_ group, taken with Take(). A limit shared across all request errors would let one noisy kind hide the others, so each gets its own.

The mountpoint-listing failure inside the check loop is different, because it is reported per keeper instance. For that one I use keeper_lines_.Take(keeper_lines_.list_failed, name), the same per-name mechanism the ListMountpoint send and wrong-reply failures use. One failing keeper then cannot mute reports about another, and names can still be bounded centrally. The instance name is logged raw there, as it already was. Those names come from the warden's own table, not directly from the request. The message from the listing reply is still bounded.

Around the log calls nothing changes. The status codes, reply messages, the InvalidArgumentReply return, and the loop's continue stay the same. Only the logging is throttled. A CanMount refusal still goes into the reply with err.Message(), and only its log line is limited. The request_lines_ and keeper_lines_ members still need the new entries: start_in_mode, start_deploy_mode, check_no_body, check_not_krell, check_refused and list_failed. They also need a level and interval that match the other request lines. I still need to check that the header declaring these groups has them.

Tests should send the same refused request many times. The reply should be identical every time, while only a limited number of log lines appear in the interval. A very long deploy mode or instance name should come out cut to the bounded length, with its length noted. Two different keeper names that fail to list should each get their own line rather than sharing one budget.